The storage defaults that TPen publishes for Color, Style and Width are written out as literals. These repeat the field initializers in the header, so the two can drift apart. A default that differs from the real initial value either writes values that didn't need storing or leaves out values that did. Each default should be stated once and shared by both.

Right now TPen's published properties use clBlack, psSolid and 1 as their "Color", "Style" and "Width" defaults. The header also initializes FColor, FStyle and FWidth to those same values. The streaming layer probably skips writing a property whose value equals its declared default. So if someone changes an initializer and forgets the PUBLISH_CLASS entry, or the reverse, serialization quietly goes wrong. I'm pointing both places at the class-scope constants kDefaultColor, kDefaultStyle and kDefaultWidth declared in TPen. That is the same pattern the sibling classes are adopting: TBrush, TFont, TControl and TForm.

Another option is to read the defaults off a freshly constructed instance. But the gauge shows the storage default can deliberately differ from what the constructor sets, so an explicit named constant is clearer. The constants need to be constexpr and match the field types: TColor, TPenStyle and std::int32_t. The literals they replace are clBlack, psSolid and 1, so the values stay the same.

A test should pin down that a default-constructed TPen writes none of the three properties. It should also check that changing any one of them writes exactly that property and that it round-trips.